In the designer code, "spec" names two different things: the serialized FontSpec string and the parsed TFontSpec struct. The property editor's font caption helper takes the string under that name, while the font chooser builds a struct under it. The names should be made consistent so the two forms are hard to confuse, ideally matching the naming elsewhere in the report code. Behaviour must not change.

Today `fontCaption` takes a QString called `spec` and parses it into a TFontSpec `f` to build a caption such as "WenQuanYi Micro Hei 10.5磅 粗体". `chooseFont` fills a TFontSpec, also called `spec`, from the QFontDialog result. It keeps the old size when the dialog rounds 10.5 pt to a whole point, copies bold, italic and underline, and turns the struct into `text` with `FontSpecToString`. So one name stands for the string in one function and the struct in the next. The text-object builder in the design operations has the same habit and assembles its own TFontSpec from the report font, dividing size by 100. That one is moving to a shared conversion, and its local becomes `style`. I'll use that split here too: `text` for the serialized form, which matches the `text` that `chooseFont` already passes to `commit`, and `style` for the parsed struct.

This is a rename only. The rounding guard comparing against `std::round(old.size)` within 0.01, the early return when the index is stale or the editor has changed, and the no-op return when `shown` already equals the new text all stay exactly as they are. Existing tests should be enough. They need to pin that a dialog returning 11 for an old size of 10.5 still commits 10.5, and that the caption text is unchanged. In the other file, the shared conversion probably copies more than family, size and bold, so I need to check that measured object widths stay acceptable.